When a host shares a very large set of favourite or hidden names, perhaps a hundred thousand, adopting them stalls the main thread. Building the stored form of those sets should be possible off the main thread, with the result then stored as it is, so that large shared states keep the interface responsive.

Today `Prefs::setNameSet` copies the set into a `QStringList`, sorts it so that the stored order does not depend on insertion order, and writes it with `setStringList`, all inside `setFavorites` and `setHidden`. When the model adopts a host's shared sets, it converts them and calls those setters from the main thread. With a hundred thousand names, the sort and the conversion are the slow part. I want to split that work from the write. A static `storedNameSet` returns the sorted names as a `QJsonArray`, which a worker can build. `setStoredFavorites` and `setStoredHidden` then just hand that array to the store under the same keys that `favoritesKey` and `hiddenKey` give.

`setNameSet` keeps its behaviour by calling `storedNameSet` itself. Values should be written the same way on both paths, so it now stores a JSON array rather than a string list. Whether the reading side in `nameSet` still accepts that form needs a look. The static helper must not touch instance state, because it runs on another thread. The header needs `QJsonArray`. A test should check that sets written through either path read back identically, and in sorted order.